On a JACK server, whether reached through ALSA's JACK plug-in or through our own JACK client, the audio runs later than the Audio Buffer option says. Beat lights and other heard callbacks also fire at the wrong moment. Stream rings are sized from the latency we ask of the card, not from the latency the card reports or the period it actually reads. At small buffers, a full JACK period then cannot be refilled in time. Rings should follow what the opened card really does, and our JACK client should report when each cycle is actually heard.

At present `RingFramesFor` gets one number for the card, the latency we ask for: `DeviceLatencyMs`, an eighth of the Audio Buffer with a 5 ms floor. It sizes the ring as the larger of the buffer less that latency and that latency plus two update periods. `Engine::ringFrames` passes in `deviceLatencyMs()`. That works for a card that honours the request. A JACK server does not: its outputs may report 47 ms, and every read takes a whole period of about 24 ms. The ring still leaves room for only 31 ms of card time at the defaults, so mixed audio reaches the listener later than the Audio Buffer promises. At a 20 ms buffer the ring is 25 ms. That is barely more than one JACK read and cannot cover a read plus two update periods.

Two separate quantities are tangled in that one argument. Latency decides how much of the Audio Buffer is left for the ring. The largest read decides the floor needed so the card can be refilled while the mixing thread sleeps. I am splitting the argument into `latencyMs` and `readMs`. The buffer minus latency is the target, and read plus two update periods is the minimum. In `ringFrames` each one is the larger of what we asked and what the card shows: `paReportedLatency` rounded up to whole milliseconds, and a new `cardReadFrames` converted to milliseconds, also rounded up. Taking the maximum with the requested value keeps the old sizing for cards that behave. Sizing only from the reported latency would undercount a card that reads in larger chunks than it reports.

Our own JACK client has a second problem. `JackRender` computes each cycle's delay from `paReportedLatency`, which describes a PortAudio stream, not the ports we connect to. The JACK output should work out the delay itself: the cycle's start time plus the playback latency of the ports it plays into, minus now, on JACK's microsecond clock. The `Render` callback then carries `delayNs`, and `JackOutput` keeps the latency reported when the ports were connected (the longer of the two) and the rate. I'll put the arithmetic in a free function, `JackOutputDelayNs`, so it can be tested without a server.

That function has edge cases. A cycle rendered after its frame should already have been heard must give zero, not a negative delay. A rate of zero must give zero rather than divide. Ports with no latency are heard at once. The conversion from frames to nanoseconds rounds down, so 1024 frames at 44100 Hz is 23219954 ns.

Separately, the heard thread, which drives the beat lights, should get the same real-time priority as the mixing thread where the system allows it. Otherwise its callbacks can land a scheduler turn late under load. The helper is renamed from `RaiseMixingPriority` to a general name for this. The header comments for `RingFramesFor` and the threading overview need rewording to match.

The ring test keeps every old case with the card "as asked", and the test passes the larger of asked and real values, as `ringFrames` does. New cases pin down the fixes. A JACK server reporting 47 ms with 24 ms reads at the defaults gives 203 ms: the latency sets the size. At a 20 ms buffer it gives 44 ms: the refills set the floor. The plug-in's three periods, 70 ms, give 197 ms, where the refills win over the buffer-minus-latency target. The delay test pins down a cycle rendered at its start, 0.3 ms in, zero latency, 48 kHz, a late cycle clamped to zero, and a zero rate.